In SimulatedTransport, the local that collects the simulator option string is named `spec`, which suggests a structured specification rather than the raw comma-joined text handed to the parser. Rename it so readers can tell what it holds, with no change in behaviour.

SimulatedTransport begins with options.simulate and appends each entry of options.simArgs with a comma in front, except "virtual-clock", which sets sim.clock to Virtual and is skipped. The result goes to sim::ParseSimOptionString. The variable holding this string is called `spec`, but it is only unparsed option text. Meanwhile the parsed settings live in a separate object called `sim`. Calling the string `spec` blurs the line between the raw input and the structured SimOptions it turns into.

I'm renaming it to `optionText` so it reads as plain text headed for the parser. The rename covers the declaration, the append inside the loop, and the call to ParseSimOptionString. I'm leaving the control flow, the skipping of "virtual-clock", and the comma joining alone. No test should notice the change. The existing tests for simulated transport options, including a run where "virtual-clock" comes through simArgs, should still pass unchanged.